Right now every run reads the recording twice: once to judge which blocks are active, and again to regenerate the span. When the thresholds are given as plain sample values, with no baseline and no --auto, the levels are already known before reading starts. In that case one read should be enough to judge and regenerate, and the output should be the same. This matters for slow or unseekable inputs.

Today main asks PlanByPeaks or PlanBySwings for a plan and then calls RegeneratePass, which seeks back and reads the span's blocks a second time. The second read is only needed because the thresholds might depend on the recording: percentages, a baseline window, or --auto. When none of those apply, activeAbove and switchAbove come straight from the options. So this header needs a predicate that says when one read is enough, and a planner that returns the Plan together with the final switch level while writing into `out`.

Blocks between two active ones cannot be written until the next active block confirms they belong to the span. They have to be held, and past what memory keeps they go to a file. I pass that file in as a `spillFile` callback so the plan code does not choose where temporary files live. When it fails, errno tells a seek failure apart from a spill failure, and the caller names the culprit from that. Tests should check that the output bytes, the verdict lines and the crossings match the two-pass path, including the case with no active block and trailing inactive blocks that are dropped.